The receiver client talks through two separate HTTP clients, inet1 and inet2. Nothing in the EPG or power tests checks which one each feature uses. The simulated receiver answers the same whichever one is used. If the EPG guide request, the current-channel request, or the wakeup/standby commands moved to the other connection, every test would still pass. I want tests that fail when that happens.

The EPG and power tests drive a SimulatedReceiver. It checks URLs, credentials and replies, but it cannot tell inet1 from inet2. The only stub that records per-client URLs is RecordingHttpClient, and it sits in an anonymous namespace inside the ReceiverClient tests. Its reply is hard-wired to "reply". I will move it into a shared test header under brisklet::test. I will give it a constructor that takes the reply body, since the EPG case needs different answers from each client. The ReceiverClient tests then include the shared header. The kNoRequests constant next to it probably has to go or move with it, and that still needs a look.

The EPG test builds a ReceiverClient with host H, port 80 and the credentials box unticked. inet1 answers "No EPG available" and inet2 answers "-1". It checks three things: inet1 saw only the cgi-bin/getcurrentepg URL, inet2 saw only channels/getcurrent, and the text callback got "-1\r\nNo EPG". That last check also pins how the two replies are combined. The power test sends wakeup and then standby, expects both admin commands on inet1 in that order, and expects inet2 to stay empty.